The display controller timeline test fails on a busy or slow host. It checks that an exposure lasts at least 2000 ms, which is fine. It also caps the exposure at a fixed amount of slack above that. When the processor is busy and the light-on and light-off commands wait to run, the real exposure goes past the cap and the test fails. The upper check should only reject durations that no timing of those commands could produce.

The test switches the light on with {0x52, 4} and sleeps 2000 ms with PThread::msleep. It then switches the light off with {0x52, 0} and expects the first exposure's durationMs() to be at least 2000 and less than 2000 + 100000. The comment says "100 ms", but the number and the unit do not agree, which is probably a sign the bound was picked without much thought. Either way, a fixed slack is a guess about scheduling. Under load the sends themselves can be delayed, so a correct model can still exceed the bound.

Widening the constant would only move the guess. I would rather bound the exposure by what it can honestly span. I read the clock just before the send that switches the light on and again just after the send that switches it off. The exposure must lie within that interval, so durationMs() must be at most (offBy - before) / 1000000. Both readings come from timespecToNs(Clock::instance().now()), the same clock the model presumably uses to stamp events, so the comparison holds whatever the clock speed. The check becomes EXPECT_LE because the two can be equal. The lower bound of 2000 stays. The light-control test elsewhere has the same fixed slack and gets the same treatment using its machineNs() readings. Some other timing tests also have tight real-time limits, which should be loosened to generous ones.